Resuming can silently build a corrupt file. When the server's copy changes only in bytes well before the part a resume checks, the download continues from the new version and joins it onto the old partial. This happens both on an automatic retry after a dropped connection and on a resume in a later run. The server's version markers (ETag, Last-Modified, full length) should catch this. The partial file should stay untouched and the user should see "The file on the server has changed since the partial download.", even with resume verification turned off. Malformed Content-Length values should be refused, and 1xx interim answers and LF-only header lines should be accepted.

Today a resume only sends "Range: bytes=N-" from BuildRequest. The only guard against a changed file is the content check, which compares a span of the partial against what comes back. That check cannot see a change that lies far before the compared span. A file whose first thousand bytes differ, like kNewHead against kRemote, passes as the same file and gets spliced onto the old prefix. Nothing in the request tells the server which version we hold, and nothing in the reply is compared with what we learned before.

The fix has two sides, and the tests need both. First, a resume names its version in If-Range. A strong ETag goes first, the Last-Modified date is used when there is no tag, and nothing is sent when only a length is known, because If-Range cannot carry a length. A value with control characters is dropped rather than written into the request. A server that honours RFC 9110 then answers 200 with the whole new file. Second, not every server honours If-Range. A 206 that carries another ETag, another Last-Modified, or a total length in Content-Range that differs from the known one must still be refused. Neither side is enough alone: the first misses servers that ignore the header, and the second misses servers that send a 200. Sending If-Range without comparing would just trade one silent failure for another.

The validators come from two places, and I want a case for each. On an automatic retry within one run (kAutoResume set), they come from the first answer, which I script to break off after exactly kPartial.size() body bytes. In a later run they come from what an earlier run kept beside the partial file. That probably means the test's Before struct gains a field for kept validators, so kResumeOfV1 can carry ETag "v1" and length 200'000; I need to check that the fixture writes them where the downloader reads them. One case turns kVerifyResume to "0" to pin down that the version check does not depend on the content check. The same-version cases check the other direction. The retry case returns 400 unless the request carries If-Range "v1", which proves the header is actually sent and that a matching tag resumes to completion.

Content-Length needs tightening to RFC 9110: digits only. A sign, a minus, an inner blank, or two headers that disagree must fail with "is no number of bytes. Nothing was written.". A value too long to fit must fail with "a length no file can have". Leading zeros are fine, and the body must then be cut at 10 bytes even when more arrive. A comma list of one repeated value counts as that value.

For header framing, parseStatusCode currently finds the first line by "\r\n" only, so an LF-only header mixes lines together. It should take the first line up to '\n' and drop a trailing '\r'. The header reader must also accept bare LF endings. Interim 1xx answers such as 100 Continue or 103 Early Hints must be skipped until the real answer arrives. The status-line table in another test stops treating 100 as a final answer and uses 101 instead.

The command-line tests should also gain a case where the server changed between two attempts, expecting exit status 7, and a signed-length case expecting exit status 1, so each cause keeps its exit status. In the scripted cases, every changed-file case expects the partial to be left exactly as it was.